Today the embedded artwork (bitmaps, icons, cursor data) is only reachable through Qt's resource system. That means calling an init function at start-up and in every test suite, or lookups silently fail. I want the artwork read straight from bytes compiled into the program by its path under res/, with no registration step. The test helper should follow.

Right now the test helper's ReadResource calls InitResources, opens the ":/"-rooted path with QFile, and returns the contents, or an empty array if the open fails. BitmapPath builds ":/bitmaps/<name>.bmp". This depends on Q_INIT_RESOURCE having run, because the static library's registration code would otherwise be dropped by the linker. That is why tests keep sprinkling InitResources into their setup. Once the resources header offers FindResource(path), returning a span of the embedded bytes or an empty span, the helper can wrap that span in a QByteArray directly. The QFile include goes away.

The path form changes with it. It is now relative under res/, like "bitmaps/129.bmp", with no ":/" and no leading slash. BitmapPath has to emit that form or every lookup misses. A missing file still gives an empty QByteArray, so callers that check for emptiness behave as before. A test should pin down that each found file matches res/ byte for byte, and that prefixes, rooted paths and an empty path find nothing.